The key map carries more than it needs. Each white key stores a full 简谱 name string even though only its digit is ever read. The release-report choice lives in the note engine header, away from the release-all-keys code it belongs with. I want a leaner key map with identical behaviour.

Today `WhiteKey` holds `numberedName`, built in `makeWhiteKeys()` from a register word ("低音" .. "超高音") plus the digit from `degreeOfSemitone`. `digitOf()` then throws the register away with `right(1)`. I will store the digit as an int instead, using the same `degreeOfSemitone[r.index % 12]` lookup, and have `digitOf()` format it with `QString::number`. This drops the `registers` table and a string per key. The 0 entries for black semitones never apply, because every white key index lands on a nonzero degree. Before removing `numberedName` I still need to grep for other readers of the full name. A test should pin `digitOf()` for all 26 keys, from "1" at the low C to "5" at g2.

`ReleaseReport` is defined in the note engine header beside the `ModSynth` forward declaration. Yet it describes the same recorder rule as `ReleaseAllKeys`: one release event per PC key-up or release of all keys. Moving it into the `lumeko` namespace next to that constant means callers can name it without pulling in the engine, and the engine header just drops its copy. The note engine's separate reporting cleanup should keep every press and release emitting the same title and recorder events. A test should confirm a silent release still records nothing.